The simulated board's tests run on the wall clock. They sleep real milliseconds, poll with elapsed-time timers, and so can only assert loose ranges: "between 45 and 66 stream reports", "at least 40 reports", "speed between 30 and 46". On a loaded machine they can still fail, and they spend real time waiting.

I want these tests to run on simulated time that advances only when the test waits. Then every timing outcome is exact and repeatable: report counts, reply latency, motion timing and restart delay. The suite should also finish without sleeping through the waits.

Today the helpers in this test file measure time with QElapsedTimer and pause with QThread::msleep. awaitReply polls for up to 150 ms by default. waitFor polls a condition. sleepUntil spins on sim::nowMs a millisecond at a time. The tests built on them can only state bounds wide enough to survive scheduling jitter. The stream test reads for 300 wall milliseconds and accepts 45 to 66 reports. The trajectory test accepts at least 40 reports with at least 10 moving. The brake test accepts any speed between 30 and 46. The latency test only checks that the reply took at least 40 ms. None of these says what the simulator actually computes, and each still depends on how busy the machine is.

The root cause is that the test and the simulator share a real clock that keeps running whether or not the test is looking. The fix is to install a virtual clock for the whole test object and route every wait through the timing layer: timing::nowMs to read, timing::waitMs to advance. I make the clock and its installer members of the test class, declared before handles_. That way the clock is in place before any board is opened and is torn down only after the handles are. Simply widening tolerances further, or switching to QTest::qWait, would keep the wall-clock dependence. Patching individual tests would leave some of them on wall time. sim::nowMs is still read for sentAt and restartAt, so the simulator probably has to take its time from the same installed clock. That still needs a look, as do the session's waitUntil and the ctl tests, which also have to wait through the timing clock rather than processing Qt events on wall time.

The helpers change shape. awaitReply and waitFor now advance one virtual millisecond per empty poll. awaitReply still loops without waiting when a report with another reply code arrives; that is fine because each read takes one report off the queue. sleepUntil becomes a single wait for the remaining time. It must clamp at zero when the target is already past, since a negative wait makes no sense.

With time exact, the assertions can pin the model. For latency, after 39 ms nothing is readable, and one more millisecond yields a 64-byte REPLY_DEVICE_INFO report; that fixes the boundary exactly rather than giving a lower bound. For the stream, 300 ms at 200 reports a second gives exactly 60 queued reports, all read in one go afterwards. The queue test's comment changes from "some 120" reports falling due to exactly 120.

The trajectory test needs more care. 1000 steps at 2000 steps/s with 20 ms ramps each way takes 0.52 s. Right after sending, the position is exactly 0. Reports fall due 2 ms after the stream request and every 20 ms after that. The queue may also hold replies to the enable and trajectory commands, so I keep only REPLY_REAL_TIME reports and expect 50, of which 25 are moving, covering 22 ms through 502 ms.

Elsewhere, braking after a 50 ms wait should read exactly 45 steps/s. The position after SET_HOME should be exactly 0, and the restart should relist after exactly 60 ms. The remaining plain msleep calls in the bootloader, failed-read and silent-board tests become virtual waits of the same length.